Building a tree from a long expression is slower than it should be. Each binary operator token triggers a fresh lookup in the binary operator table, even though a long text keeps naming the same few operators and the table cannot change while one tree is being built. Repeated single-character operators should be resolved cheaply after the first time. Behaviour must stay the same: an operator missing from the table still raises std::out_of_range.

At present, apply_operator calls detail::lookup(binary_ops, token.text) for every binary operator token, so a text with thousands of '+' signs searches the table thousands of times. The builder only holds a const reference to binary_ops, and nothing modifies it while a tree is built. That means the BinaryFunction reference returned for a given operator stays valid for the builder's lifetime, and it can be remembered. Single-character operators already have a fixed set of rows in detail::operator_rows, and detail::operator_row maps a character to its row or to null. So I can keep one cached pointer per row in a std::array sized to operator_rows. The array is mutable because apply_operator is const. I would rather index by row than keep a map keyed by the text, because the row index is cheap to compute and a map would bring back the very lookup I am trying to avoid.

Texts longer than one character, and characters with no row, still go through detail::lookup directly. On a miss, detail::lookup throws before anything is written to the cache, so an unknown operator still raises out_of_range every time. I need to include <array>. A test should check that a repeated operator builds the correct tree and that an operator with a row but missing from the table still throws out_of_range.